The test helpers for building block-compressed images repeat themselves. Adding a literal and adding a reference to a block both run the same item bookkeeping and closing of a group after eight items, copied in two places. Laying out a sequence of blocks from a chosen offset is also unavailable: the helper always starts at the fixed block area, so tests that need another start rebuild that loop by hand. I want one item path in the assembler and a block-layout helper that can start at any offset, defaulting to today's behaviour.

Today `BlockAssembler::literal` sets the flag bit for the current position (0x80 shifted right by `itemCount_`), appends one byte to `items_`, bumps the count and calls `closeGroup` at eight. `reference` does the same without the flag bit, appending `ReferenceBytes(length, position)`. The two differ only in the payload and whether the flag bit is set, so I'll fold them into one private `item(bytes, literal)` and turn both public calls into one-liners. A literal becomes a one-byte `QByteArray`, and I must keep the flag set before the count is incremented, or the bit would land one position late. That ordering is the thing to preserve. I'll also chain the two size-byte appends in the constructor, which changes nothing.

`RomBuilder::blocks` hardcodes `at = kBlockArea`. At least two decoder tests copy its loop because they need blocks at another offset, or all blocks but the last. Giving `blocks` an `at` parameter that defaults to `kBlockArea` in the header keeps current callers as they are, and lets those tests call `blocks(..., 0x90000)` or pass a shortened vector. A separate method for a custom start would just duplicate the loop, so a default argument is the better fit.

The header needs the private `item` declaration and the new `blocks` signature, with its comment changed to say "from at". One test can then call `small.blocks(...)` with all but the last block. This probably relies on `kRegionOffset` being equal to `kBlockArea`, which I still need to check. If they differ, the layout moves and the test quietly stops testing what it claims. The existing decoder tests pin the behaviour. Groups of eight items, flag bits and block placement should all come out byte-for-byte the same as before.